Before every solve, the tower's free part is arranged into node blocks, but nothing measures how long that takes. The existing benchmarks cover only the products and full steps. I want that arrangement timed on its own, with the block count reported, so that work on speeding it up can be judged.

The benchmarks currently time the plain and blocked products and whole steps. The cost of arrange_node_blocks is buried inside the step timings. I am about to rework that function. The forward check will only look at rows that fall outside the block form, rather than scanning every row first. The per-entry column comparison will become a single memcmp over the shared columns. Both edits need a number of their own to be judged. My new benchmark builds the static high-precision model with make_model and calls arrange_node_blocks on the store's col_index, row_first and row_free_last arrays and run.neq. The NodeBlocks is allocated once with make_unique outside the loop, so the loop times the arrangement itself, not allocation. I report in microseconds, like the product benchmarks.

The benchmark records block_count as a counter, so a faster version that arranges differently shows up at once. Skipping the forward check for rows inside blocks is probably sound, because a block's shared columns must lie beyond the block and ascend. That is exactly what a test should pin down: the forward flag, and the block and run counts, must match what the full scan produced.